When the user ends a wait on the journal service, the journal viewer treats it like any failed request and reports an error. Yet whether the service carried out the request is unknown. The viewer should say the wait was ended, not that the request failed, and tests must be able to simulate this.

The test double FakeJournal implements JournalSource. It reports success per operation through flags like connectOk and deleteOk, and uses canned failure replies for listings. The interface is gaining a virtual WaitEnded(), which returns false by default. The real client answers it from its last line status. The controller checks it after a failed connect, a failed reply or a failed deletion, and then reports an ended wait instead of an error. The fake gets its own override so tests can control it.

I'm adding a plain waitEnded flag, default false, next to the other flags. The fake keeps using its existing failure paths, and the flag only changes how a failure is read. That lets a test set deleteOk to false or leave a failure reply in place, set waitEnded to true, and then check the outcome. It should see the warning box, the "wait ended" status and a grid emptied with panel 3 at "0", and no error box or deletion-failed text. Keeping the flag separate from the ok flags mirrors the real client, where the reason is read after the fact.